The dbf command-line tool can inspect, dump, verify and reindex tables, but it has no way to add a new tag, whether filtered or unique, to a table's production index. Users need `zedora-cli dbf addtag DATEI NAME AUSDRUCK [--unique] [--for BEDINGUNG]` so they can create a tag that the other commands (verify, dump --tag) accept. A broken condition must be rejected and must leave the index file untouched.

Today the dbf dispatcher handles info, dump, tags, reindex, verify, set and append. Nothing builds an arbitrary tag, even though Table already offers addIndexTag with an expression, a unique flag and a condition. I add an addtag verb. It needs at least NAME and AUSDRUCK, so the args must total at least 4, and it parses --unique and --for after them. A --for without a value, or any unknown option, falls to usage, which gives exit code 2 as the test expects. The UTF-8 arguments go through toAnsiStd, because a condition such as 'Ä' has to match the ANSI-encoded data. I open the table Exclusive and report the new tag by reading back tags().back() and formatting it with the existing optionsText. That way the output uses the same "UNIQUE FOR …" wording as the tags listing.

The test pins down the confirmation line, a clean verify, and a dump through the new tag that returns only Anton. For the error path, "NAME = " must give exit 1 and the message "Fehler in der Bedingung", and the MDX bytes must match the bytes from before the call. That relies on addIndexTag parsing the condition before it writes anything. I still need to confirm that it does.